Regex searches run the full regex engine on every line, even when the pattern clearly needs a fixed word such as "error" to appear. That is slow on large inputs. Regex search should skip lines that cannot match, as plain-term searches already do, and the results must stay the same.

Today RegexPattern keeps the compiled code, any error, whether the expression is block-safe, and a count of lines given up. LineFinder in Regex mode has no needle to pre-filter lines with, so every line goes through PCRE2. For term searches it already uses uppercased needles for a byte search. I want the pattern to carry a required run of ASCII letters, digits or "_", computed once in the constructor, so that LineFinder can push it into needles_ like a term. I choose a scan of the pattern text over an analysis of the PCRE2 bytecode because the scan is cheap and easy to check.

The scan has to be conservative. It gives up when the pattern has alternation, groups, \Q, or an escaped "]". Escapes and character classes break a run. A character followed by "?", "*" or "{" may not appear, so the run drops it. Caseless patterns skip k and s, because Unicode folds them with characters outside ASCII. Runs shorter than two characters are discarded. Tests should cover "a|b" and "colou?r" giving "colo", a caseless "kiss" giving no literal, classes containing "]", and unmatched "[" or "{".